When the main window first opens, the welcome text on the introduction page is sometimes not shown from its top; the reader may land partway down. It should always start at the beginning, with the view scrolled to the top, so that first-time users read the welcome from its opening line.

In TForm1::FormShow the window placement is restored, menuIntroClick(1) selects the introduction page, library_->restoreChoices runs with the display settings, and then the title is set. Nothing resets where MemoInfo's cursor or scroll position sits after its text is filled. So the view can end up wherever the last insertion or some layout step left it, probably at the end of the text rather than its start. Right after restoreChoices, I move MemoInfo's cursor to QTextCursor::Start and also set its vertical scroll bar to 0. Moving the cursor alone usually scrolls to the top. Setting the bar explicitly covers the case where cursor visibility does not trigger a scroll before the widget is fully laid out.

This needs the QScrollBar and QTextCursor includes. The main-window test for the first start should check that the introduction's vertical scroll bar value is 0, alongside the existing check that the plain text begins with "Welcome to Valvenix".